When a whole file is read ahead in one pass, its numbers are held in blocks of rows and then copied one by one into the data table. For large files this briefly needs the memory twice and spends time on the copy. The rows should be read straight into the memory the table will keep, so that nothing is copied and peak memory stays near one copy of the data.

Today ReadAhead keeps the values in blocks_, a list of huge-page-aligned mappings of rows_per_block_ rows each. add_row maps a new block whenever stored_ reaches the end of the last one, and row() finds a row by dividing by rows_per_block_. Because rows can straddle no contiguous range, deliver has to copy them into store.dd, which was obtained as one block of n times m elements. The blocks are freed as they are delivered, but the copy still costs time and overlapping memory. To hand the memory over instead, the rows must sit contiguously. Growing one mapping with mremap would move it and change addresses. So I reserve one range of addresses up front with PROT_NONE and MAP_NORESERVE, sized from fsize: a number plus its terminator takes at least two bytes, so fsize / (2 * cols_) + 2 rows is an upper bound. I guard the multiply against overflow and give up when the size is above 1 << 46. Then make_writable mprotects it forward in blocks of two huge pages, so page faults stay few and only touched memory is committed.

Table needs adopt(elements, mapped) to take over the mapping, plus a release_elements that unmaps instead of calling free. It also needs to keep n_ and m_ so the row pointers can be rebuilt and reset can clear them. The bound only holds for rows of full width, though. After a wrong row length, short lines such as "1\n" can add more rows than the reserve allows. Then deliver must fall back to copying into a table of its own. A test should read one three-column row, a two-value line, then a hundred one-value lines. It should still be read ahead, and it should end with 102 rows.